When a dialog, a control built from a dialog template, or a message box is created, the front-end is told about the new window before the window is fully set up. At that moment it does not yet know the window came from a template, its dialog-unit rectangle, its font, whether it is modal, or that it is a message box and of which type. The front-end should see the window's complete state from the creation notice onward.

Right now `CreateWindow` finds the class, allocates the window, and sets the text, enabled and minimized flags. It then calls `notifyChange(*w, WindowChange::Created)` and afterwards sends `WM_CREATE`. The template code sets `fromTemplate_`, `dialogUnitRect_`, `fontName_`, `fontPointSize_` and `modal_` on the dialog only after `CreateWindow` returns, and sets the first two on each control the same way. The message box is later still: it marks `messageBox_` and `messageBoxType_` inside `messageBoxProc` on `WM_INITDIALOG`. So whatever the front-end builds on `Created` is missing this state.

I could send a second change notice after the fields are set, but then the front-end has already built the window wrong and has to undo it. Passing the state through `param` doesn't help, because `param` only reaches `WM_CREATE`, and that comes after the notice. What I want is a hook that runs after the window is filled in but before `notifyChange`. I'll add a platform-internal variant of creation that takes a `std::function<void(Window&)>` callback and calls it right before the notice. The public `CreateWindow` keeps its signature and delegates with an empty callback. The template path passes a lambda that sets its fields and then forwards to a caller-supplied callback. The message box uses that to set its flags, and its dialog procedure stops reading `lParam`.

Edge cases:
- The callback runs before `WM_CREATE`. If `WM_CREATE` returns -1, the window is destroyed as before.
- Off the program thread we still return 0 without calling the callback.
The template lambdas capture by reference, which is fine because the call is synchronous.

A test should hook the front-end and check, at `Created`, the template flag, the dialog-unit rectangle, the font and the modal flag on dialogs and controls, and the message-box flag and type. It should also check that plain `CreateWindow` behaves as it does today.